Several build tests check the prompts and result rows against bare resource numbers such as 1076, 1151, 1185 and 1248. A reader can't tell which message is meant, and the number could quietly drift from the resource table. The tests should name these strings instead.

The cancel test in the build-workers suite checks that Esc with workers running asks before stopping. It does this with AskedAbout(1076), and the sibling suites use the same raw number for the stop prompt. They also use 1151 for the result row, 1185 for the warnings prompt, and 1248/1249 for the refusal messages. These literals say nothing about meaning. If the resource header renumbers a string, the tests keep pointing at the old id. I'll switch to the symbolic names: IDS_ASK_STOP, IDS_RESULT_ROW, IDS_GO_ON_WITH_WARNINGS, IDS_CANNOT_BUILD and the others. I'll include the resource header that defines them. It is the kyp resource.h in most files and the shared ids header in the compression test.

The assertions stay the same. Only the way each id is spelled changes, and the tests should still pin the same prompts, file contents and temp-file cleanup as before. I'm leaving some literals alone, such as the ids inside Row(1152, …) and Row(1155, …) and one comment in the disk-spanning test. Those can get names in a later pass if matching constants exist. That still needs a look.